The skin code is formatted inconsistently. Namespace braces, include order, constructor initializer lists and single-statement `if` bodies each follow different conventions from one file to the next. That makes reviews noisy, because unrelated whitespace shifts show up beside real edits. I want the skinned dialog header, and the rest of the skin sources, brought to one consistent house style with no change in behaviour.

In the skinned dialog header, `QPainter` is included before `QMouseEvent` and `QPaintEvent`, so the Qt includes are not alphabetical. `namespace skin {` puts its brace on the same line, while classes and functions put theirs on the next line. The `SkinnedDialog` constructor splits a short initializer list onto a second line even though it would fit on one. The guarded `setFixedSize` in the skin-reading code and the guarded `move` in `mouseMoveEvent` put a one-statement body on its own line. The sibling button and slider files have the same mix, plus some one-line bodies that are too long or crowd several statements together, such as `SetCursorShape`.

I will apply one formatting style across the skin files rather than fixing only this header, because touching one file would just move the inconsistency elsewhere. The rules are: sorted includes, namespace brace on its own line, short constructors joined onto one line, short guarded statements kept on one line, and wrapping only where a line would get too long. Reordering the includes should be harmless, since the Qt headers stand alone, but I still need to check that no header relies on something an earlier include pulled in. Nothing semantic may change. A test only needs to confirm that the project still builds and the existing dialog, button and slider behaviour is unchanged. A formatter check over these files should then report no differences.